The one-letter status and type codes stored in a call record ("+", "X", "E", "O", and "I"/"O"/"M") are written as raw strings in many places: buffer preparation, integrity checks, printing, fuzz checks and saving. Meanings belong in one place, so that writers and readers agree and a mistyped letter is caught.

Right now RecordState::prepareBuffer marks a fresh buffer by writing "+" into CallRecord::Status. When the check fails, checkBuffer locks editing and writes "X". The single-record print form, the fuzz checker and the main form's save and select paths each spell the same letters again. The select panel compares strings against "E", "X" and "O". Nothing ties a letter to its meaning, so a typo or a lowercase letter would pass silently.

I want one shared header for call entries that maps letters to named statuses and call types both ways. Here that means calling setStatus with Unsaved and Compromised and including the header. Every other writer of Status or Type needs the same switch. Tests should pin down that each known letter reads back and writes out unchanged. Lowercase, two-letter and empty values should read as Unknown or None, and an edit should keep the first SavedAt.